When the cards' back is chosen in the back dialog and the settings store cannot be written, the error box appears but the pack is never redrawn. The game also appears to drop the new back. The choice should still hold for the running game, and the pack should show the new back before the error is reported. Only the saving failed, not the choice.

Today the rub-box test for a failed write deletes the settings file so the key no longer opens. It picks a back with Button1, confirms with BitBtn2, and expects both the message "Failed to set data for 'back'" and no redraw at all. That encodes the current behaviour: when storing the back fails, the dialog reports the error and stops before the game or the pack learn of the choice. The player sees an error and a pack still showing the old back, although the choice itself was valid. Only persisting it failed.

I want the choice applied to the game and the pack redrawn first, then the store failure reported. The order matters. If the error box came first, the modal would sit over a stale pack. The test pins this down in four ways. The game's backIndex becomes 54. Exactly one redraw is recorded, and it carries backIndex 54. The redraw count seen inside the QMessageBox step is already 1, which proves the redraw came before the error was shown. The message text stays the same. The dialog code probably needs reordering so that it updates the game state and redraws before the write and error report. The success-path tests should keep passing, though they still need a look.